The page layout view only shows the sheet at its natural size, so a large page can't be seen whole and users have to scroll. I want zoom choices for whole page, page width and 100%, picked from a box in the view. Field rectangles must stay aligned with the sheet at any zoom so the layout remains accurate while fitted.

Today the TfPageLayout widget probably draws the sheet at a fixed scale, and FieldRect places fields from Origin alone. I want a zoom mode that fits the sheet to the scroll area's viewport. Whole page picks the scale at which the sheet's height in layout units, SheetUnits, fits the viewport height. Page width picks the scale that fits its width. 100% sets the scale to exactly 1.0. Field placement has to go through one helper that takes the origin and the zoom together, LayoutGeometry::FieldOnScreen. That way the widget and the test compute screen rectangles the same way instead of each scaling in its own way. SetZoomMode must also set ZoomBox's index, so the box and the state agree. Its index probably matches the enum values.

I'd rather compute the zoom from the viewport size than from the window size. Scrollbars and margins change the space the sheet really has, which is why the page-width check allows less than 60 pixels of slack. The test should pin down several things. Whole page gives a zoom below 1 with the sheet height inside the viewport. The box's index follows the mode. A field's rectangle equals the scaled geometry. Page width nearly fills the width. 100% returns the zoom to exactly 1.0 before the PgDn check that follows.